Every frame handed to a row currently costs heap work. The data and timestamp texts are built as std::string and passed down the row interfaces as const std::string&. Callers that hold the text in another form must therefore allocate a string for every frame. The row path should accept these texts without forcing that allocation, and row output must stay exactly the same.

Today SquareRow::PlaceFrame and UpdateFrame, the widget's forwarding versions of the same calls, the FrameRow interface they override, and SquareRowContent's place, update and setTail all take the data and time texts as const std::string&. The packet side is moving its formatted texts off std::string: formatDataText and formatTimeText now build into a local char buffer and return a PacketText. A std::string parameter would force a fresh string for every frame at the row boundary, which undoes that saving. std::string_view is the natural replacement. The rows only read the texts, and any owned copies belong in SquareRowContent, where setTail stores them.

The change has to be made everywhere at once, since these functions override one another and must keep matching signatures. The affected places are the FrameRow pure virtuals, SquareRow's overrides, the widget's forwarding methods and the content methods. The test double's Row also needs the new signatures, and it has to convert explicitly with std::string(...) when it records frames. SquareRowContent's dataText() and timeText() accessors can return views as well. The views must not outlive the packet text they come from, so the content has to keep its own stored copies. Tests should pin down that placing and updating still record identical text, DLC and xOrigin values, including for empty data.